Each time brevsim starts it gets a different pseudo-terminal name. Every restart of the simulator therefore means looking up the new name and pointing the tool under test at it again, and a program already started with --port loses the device for good. I want brevsim to be able to keep a fixed path pointing at its current terminal. A newer brevsim should take that path over. The path should be removed when its owner ends, and it must never clobber an ordinary file of that name. This needs tests in the brevsim test file.

Today brevsim opens a pseudo-terminal and prints its slave name as the first line of stdout. The name changes on every run, so nothing stable exists for a client to hold on to. The simulator side is getting a --link PATH option. It places a symbolic link to the terminal by writing a temporary link next to PATH and renaming it over PATH, so anyone opening PATH never finds it missing. It refuses if PATH exists and is not a link, reporting an error and exiting with 1 before the name is printed. At shutdown it removes the link only if the link still points at its own terminal. My job here is the tests that pin those promises down.

The first test runs a one-record simulator with --link to a per-pid path under /tmp, and unlinks that path first in case a stale one is there. It reads the link with readlink and checks the target equals FirstLine(). It then opens the link raw and sends the probe frame already used elsewhere in this file, expecting 13 bytes back, which shows the device really answers through the link. Next, a second instance started while the first still runs must take over the name. After the first one terminates cleanly, the link must still exist and point at the second one's terminal; I check this by comparing the readlink length with the second name's length. This is the ownership edge case and is what keeps one instance from removing another's link. Once both have ended, lstat on the path must fail.

The second test creates an ordinary file at the link path. It expects brevsim to print no name line and exit with status 1, then cleans up the file. I use lstat rather than stat at the end so that a dangling link would still count as present, and readlink buffers of 256 bytes with one left free for the terminator.